The window tests have drifted apart. Each test file redeclares the same product ids for the two headset models and repeats the SoundPage metatype declaration. Small helpers are copied between files too, such as reading a shipped default file. Some files build the window on one rig and others on another, so the same setup reads differently from file to file. I want all window tests to use one shared fixture with one vocabulary for "a window over an attached unit". Test behaviour must not change. Adding a test or a model should not mean copying constants and boilerplate again.

The preset test file sets up its window through PresenceRig. It calls addHeadset with a product id, or adds nothing for the no-headset case, and then buildWindow. The file also carries its own kHalden and kMorvik ids and its own Q_DECLARE_METATYPE(SoundPage). It keeps a local algorithmOf helper as well, which the sections I'm touching don't use; it is probably dead or duplicated elsewhere. The throttle and user-file tests repeat the same ids and metatype. The user-file test also has private fileBytes and shippedRoot helpers, and the custom-modes test goes through a separate HeadsetRig. That duplication is the whole problem. Nothing is broken, but every file restates the fixture in its own words.

My plan is to move all window tests onto one shared WindowRig header that owns the model ids, the SoundPage metatype and the shared helpers. Each file then drops its local copies. In this file that means swapping the include, removing the metatype line and the two constants, and removing algorithmOf. PresenceRig becomes WindowRig, and addHeadset becomes addSilentUnit. That name says what the rig attaches: a unit that receives frames and doesn't answer on its own. I could keep PresenceRig and just hoist the constants into it, but custom-modes uses a different rig. Folding both into one is the only way the tests end up speaking one language.

Some details need care. The metatype line has to go from this file, because if the shared header also declares it, a second declaration in the same translation unit probably fails to compile. kMorvik is still used in several tests here, and the preset table's product ids may use kHalden. The shared header must define both names, or those references break. withoutHeadsetOnlyWarns still adds no unit at all, and that has to keep meaning "no headset" under the new rig. In the user-file test, addSilentUnit must keep accepting the has-default flag and an identity, the way addHeadset did. kUnitIdentity becomes kFirstUnit and shippedRoot becomes shippedDefault there, so those names need checking against the header.

Tests shouldn't change in meaning. Every data row in this file should still pass with the same expectations. Presets still send their gains and mode index, a missing headset still only warns, out-of-range gains are still clamped, and a missing entry still sends nothing. I'll build the whole test target to catch duplicate or missing declarations.